Exporting a card's pattern as a bitmap goes wrong for unusual card proportions. For a tall, narrow card the bitmap's height becomes enormous, and the program tries to build that picture anyway, with no word to the user. For a very large card, working out the height overflows and gives a wrong size. Heights should come out right for any card, and a bitmap too big to handle should never be made. An export that asks for one should stop, tell the user the pixel size it would have had, and write no file.

Today makePatternBitmap works out the height in plain int as (2 * cardHeight * (width - 20)) / cardWidth + 20 and hands the result straight to QImage. Two things break. First, the product overflows 32 bits. A 1,000,000 by 1,000,000 card at width 1600 needs 3.16e9 before the division, so the height is garbage even though the true answer is only 3180. Second, nothing caps the result. A 2 by 426 card at width 1600 asks for 1600 x 673100 pixels, and exportBmp goes ahead without telling the user anything.

I plan to split the size calculation out as patternBitmapSize, computed in 64 bits and clamped to int, and add a separate isMakeableBitmap check. The check allows at most 32767 pixels a side and at most 256 MB at four bytes a pixel. Keeping the size and the verdict apart lets the export refuse before anything is allocated, and lets the message quote the real size. I prefer that to relying on QImage returning null, because a null image from a huge request says nothing useful to the user. makePatternBitmap will still return null for an unmakeable size and also guards a null QImage. exportBmp now needs the UserInterface so it can show bitmapTooLargeMessage and return Refused.

The tests in this file should pin the arithmetic with cases that each probe one boundary. The usual 160 x 80 card at 400 must give 400 x 400 and be makeable. The 2 x 426 card must give 673100 and fail. A 2 x 200 card at 1600 gives 316020, which breaks the side limit. The kilometre card checks the 64-bit path and gives 3180, which is makeable. A 100 x 1700 card at 1000 gives 33340, just over the side limit. For each case, makePatternBitmap being null should match the verdict after generatePattern.

An export test should drive exportPattern to a .bmp path with the bitmap question answering width 1600, no flip. It should expect Refused, exactly one message containing "1600 x 673100 pixels", and no file on disk. That test needs RecordingUserInterface, PatternExport and QFile included.